Paste in the cover editor only works after something has been copied or cut in the same session. The editor keeps its own flag for that and ignores the actual clipboard. An object copied in another running copy of the program can't be pasted, and Colar stays enabled even after another program has replaced the clipboard contents. Whether Colar is available should follow the system clipboard: it should be enabled exactly when the clipboard holds a cover object, and it should update whenever the clipboard changes.

Right now TSessao keeps a private nadaCopiado_ flag. It starts true and Copiar and Cortar clear it after a successful CopiarObjecto, each emitting EstadoAlterado. PodeColar just returns its negation. Colar returns early while the flag is set, then clears the selection, then checks that the clipboard still holds ObjectMimeType, because another program may have overwritten it. So the flag and the clipboard can disagree both ways. A copy from another instance never sets the flag, and a foreign overwrite leaves the flag clear while nothing pasteable remains. The clipboard is the real state, so I'll make PodeColar ask it directly: there is mime data and it has the object format. Then nadaCopiado_ goes away.

Keeping the flag and also checking the format would still miss objects copied elsewhere, so the query has to replace the flag, not sit beside it. The menu state is refreshed from EstadoAlterado, so in the constructor I'll connect QClipboard::dataChanged to EstadoAlterado, guarded in case there is no clipboard object. With that in place, Copiar and Cortar no longer need to emit by hand. Cortar still emits through its Alterar call anyway. Copiar becomes just a guarded call to CopiarObjecto. In Colar, Seleccionar(0) moves after the format check. When there's nothing to paste, the selection then stays as it was, instead of being dropped for no effect.

The tests can no longer read nadaCopiado or tipoCopiado from the window. They should read the clipboard itself: PodeColar is true after Copiar, and decoding the mime data gives the expected kind (text or image). Pasting before any copy must leave the document saved and the panel's object count unchanged. That test depends on the clipboard not already holding an object from an earlier test, which probably needs a look.